When the filter dialog is open over a lookup, the caller gets nothing back until the dialog closes. It never learns which row the user is currently on. Callers that want to follow along, for example by showing details of the highlighted record in another view, cannot do so. The dialog should report the record the user settles on, or report that no row is focused. Rows the user only passes over quickly should not be reported.

Today EditFilter builds the dialog, runs exec, saves the filter and, if a parent combo box was passed, moves it to the chosen row. During the session itself there is no hook for the caller. The grid already fires OnScrollRow when the focused row changes. Forwarding each of those calls directly would flood a listener while the user holds an arrow key. So I will debounce with a single-shot QTimer owned by the dialog. Each scroll restarts it with the lookup's own GetTypingTimeout, which keeps the feel the same as typing in the box. When it fires, I take the current index's record number and jump the lookup's OwnDataProvider there. I pass that record to a public std::function member, which a test can also set directly. If there is no valid index, no provider, or the jump fails, I pass null so "no row" is explicit.

EditFilter gains the callback as a parameter placed before parentComboBox. That forces the combo box caller to pass nullptr explicitly, and any other callers probably need the same look. The destructor must stop the timer and clear OnScrollRow, because the grid may outlive the lambda's captured this. A test should move quickly across two rows, wait past the timeout and expect only the second row's name. It should then clear the index and expect "none".